The library catalogue test carries each language's fixed strings (the danger-line prefix, the heading bracket and the four section headings) inside a function that rebuilds them for every language of every rhythm. That function's if/else chain lets any language that is not Japanese fall back to English without a word. The long criteria string literal is also wrapped unevenly, with a stray "60;" alone on one line. I want these strings kept as plain constant data, kept in step with the language list and documented, and the criteria literal wrapped evenly, so the test is easier to read and extend.

Today `editionOf(Language)` returns an `Edition` by value. It holds `danger`, `bracket` and `headings`. Japanese gets "危険度　", "＜" and the four full-width headings, and every other language gets the English set. `eachRhythm` calls it inside the loop over `languages`. So the same four-element `QByteArrayList` plus two byte arrays are rebuilt for every language of every rhythm. The data never changes, so a function adds nothing over a table.

I'll replace the function with a `const Edition editions[]` array laid out in the same order as `languages`, Japanese first and English second. A comment above the struct will say what each field is and that the order follows `languages`. The old trailing comment on `headings` listed its contents, and that goes into the new comment. I'll also merge `danger` and `bracket` into one declaration, since they are the same type.

In the loop I'll take a `const Edition&` from `editions[language == Language::japanese ? 0 : 1]` instead of a copy. I could index by the enum's underlying value instead, but I don't want to tie the test to the enum's numbering. The ternary mirrors the old if/else exactly, with Japanese going to the first entry and anything else to the second, so behaviour stays the same. That fallback is just as silent as before, so a third language would still read English data. The ordering comment is the guard against that. I'll also move the binding to the top of the loop body, ahead of the `QCOMPARE`s, so it reads as per-language setup. That changes nothing, because the comparisons don't use it.

Holding a reference into a namespace-scope const array is fine, since the array outlives the loop. Initialising `QByteArray` and `QByteArrayList` in a static array runs at load time, as the existing `criteria` `QString` already does, so that adds no new kind of risk.

The `criteria` literal is a semicolon-separated list of rhythm names and numbers, and only its wrapping changes. I need to join the pieces so the text stays the same, including where an entry now splits across a line, as with "sinus_tachycardia 101 160 120 " / "200;" or "nsvt " / "60 100 ...". The old split of "p_wave_asystole 30 " / "60;" joins back the same way, and so does "asystole;p_wave_asystole 30 60;" now sitting on one line. Every break has to fall between adjacent literals, with the spaces kept exactly. A dropped space would merge two numbers, and a doubled one might break whatever parses the string.

No new test is needed, because this is a refactor of the test itself. The existing `eachRhythm` checks are what pin it down. The danger line, bracket and headings have to match as before for both languages. Each rhythm's key points have to contain the same figures from `criteria`, and each entry has to be found under the same rhythm name. If one of those starts failing after the rewrap, the string changed. I'll make sure `eachRhythm` still passes for every rhythm in both Japanese and English.